When another workstation holds the database write lock, opening any dialog goes wrong. Either the dialog waits for the lock (the connection waits up to 15 s), or its user-log row is thrown away and a "database busy" line goes to the error log. Neither is acceptable. A lock held elsewhere is a normal event, not an error, and the user log should not lose entries because of it.

What I want instead: the dialog opens at once, and its row is kept. The row should be written as soon as the lock is gone, in its proper order and with the time the dialog opened. Real failures, such as a missing user-log table, should still go to the error log as they do now.

Today `WriteUserLog` inserts its row into QmUserLog directly on the GUI thread through `QmExec`. It stamps the row with `TodayStr()` and `NowTimeStr()` at that moment. If another workstation has the write lock, the insert sits in the connection's busy wait and then throws. The dialog code catches that and logs "记录用户日志失败<module>" with `MsgDbBusy`. The existing modal test encodes this behaviour for the locked case. It calls `QmShortWait()` before `other.holdLock()`, probably so the wait gives up quickly, and then expects exactly one error line containing `MsgDbBusy`. It also expects nothing in QmUserLog after `other.release()`. So the test currently accepts a lost row, and the only thing keeping it fast is a shortened wait.

The root cause is that the write is synchronous and all-or-nothing. I don't want to simply lower the busy timeout everywhere. That would make the dialog fast, but the row would still be dropped, and real saves would lose the longer wait they need. My plan has four parts. Rows go into an in-memory queue with the code, name, module, date and time captured when they are asked for. The first queued row is tried without waiting. A busy or locked result leaves the row queued and starts a retry timer. Any other failure drops the row and reaches the caller as before, so the "user log is gone" case still produces a `MsgDbDamaged` error line.

Ordering is the subtle part. Once any row is waiting, a new row must queue behind it rather than slip in ahead, or the log would be out of order. A waiting row that later fails for a non-busy reason should be logged and dropped while the rows behind it still get written. While the program's own database job runs, the retry should not touch the file either. Without a running application object there is no timer, so the rows can only be written when the data module closes. I'll expose a pending-row count, `PendingUserLogRows`, so tests can observe the queue. The bill-saving test that expected two error lines (the dialog's busy row plus the bill's) also needs updating: it should expect only the bill's line, then wait for the queue to drain and check that 保存对话框 rows arrived.

In this modal test I'll rename the case to say "cannot be written now". The locked branch will:
- make the other workstation insert its own 前台零售 row inside its held transaction;
- time the dialog creation and require it to take under 5000 ms, far below the 15 s lock wait;
- require an empty error log and exactly one pending row;
- after the dialog closes, have the other workstation commit rather than release;
- use QTRY to check that the modules appear as 前台零售 then 保存对话框, with still no error lines.

Committing the other side's row first is what proves our queued row lands after it and was not written early.

The unlocked branch drops QmUserLog and keeps the old expectation of one `MsgDbDamaged` line, now also asserting that nothing is pending. The failed row must not linger in the queue and block later rows. The test needs `QmLog.h` for `PendingUserLogRows` and `QElapsedTimer` for the timing check.